The manual is written as HTML, but the program ships its help file as RTF. Today the rtf command can only show an RTF document as text or rewrite it as RTF, so there is no way to turn the HTML manual into the RTF help file. Headings, text and characters such as € must come through intact.

Today `run` accepts only "text BESTAND" and "copy BRON DOEL". Anything else throws a UsageError naming those two forms. `copy` already produces RTF through `rtf::writeFile` from a QTextDocument, so the writer exists. What is missing is a way to fill that document from HTML. I'll add an "html BRON DOEL" action that opens the file with QFile and decodes it explicitly as UTF-8. Letting QTextDocument guess the encoding would mangle the euro sign. The document is loaded with `setHtml` and handed to the same writer. If the file can't be opened, it throws the project's `Error` with a Dutch message, which needs the zelkerror.h and QFile includes. The usage error text, the usage line and the description in the registration all have to mention the new form.

The test writes a small page with an h1, bold text and a UTF-8 € into a temporary directory and converts it. It checks that the exit code is 0, that the output starts with the ansicpg1252 header and contains a font-size group. It then reads the result back with "rtf text" and expects the heading and paragraph as separate lines, with the € preserved.